Right now the player's options seem to reach the settings file only when the window closes. If the program is killed or crashes, whatever the player changed in that session is lost. The file is also ours to share: a setting written by a newer version should survive an older version running. A settings file that cannot be parsed should not be quietly ignored and then overwritten. The player should get one clear line on standard error at start, the file should be left exactly as it is, and `quelvara --reset-settings` should be the explicit way to start it fresh.

The existing classroom test sets the options (sound off, letter mode, Times, Ctrl+G feedback, F11 full screen), then closes the form and only then reads the file back with ReadPlayerSettings. That pins down one thing: closing the window writes the settings. It probably reflects how the code works today, with one save at close time that serialises the whole PlayerSettings. Two problems follow from that. Any change made before an abnormal exit is lost. And if the save rebuilds the file from the struct, it can drop keys the game does not know about, such as a newer version's "future/theme".

I want each option to be written through at the moment it changes. The last image set should be written as soon as the game starts playing it, so the file is always what the next start would read. I prefer this to keeping a single save at close. Close is exactly the moment a crash skips. A timer-based save would still leave gaps and make the tests timing-dependent. Each write should update only its own key in the stored TUserSettings and leave the rest of the file alone. That is what keeps unknown sections intact. Rewriting the file from a fresh struct would not.

The random-arrangement checkbox (CheckBox2) belongs in the same scheme, so turning it off must also reach the file immediately. Full screen should be recorded once the window state really is wsFullScreen. Closing afterwards must not undo or disturb any of it.

The damaged-file case is the delicate part. Reading has to tell "missing" apart from "unparseable". For an unparseable file, such as an unclosed section header like "[options", the start-up path in RunQuelvara should do three things. It prints "quelvara: the settings file <path> is damaged; its settings are not used, and it is not written over (quelvara --reset-settings starts it anew)" on standard error. It plays with defaults. It then refuses every write for the rest of the run, including the language chosen with --language. The write-through I am adding makes that refusal essential, because every click would otherwise overwrite the player's file. So the store needs a state that turns writes into no-ops, and the check has to happen before anything tries to remember the language or the image set. With --reset-settings, the old contents are discarded first and then written normally. A --language given alongside it is therefore remembered. A reset without --language leaves no language behind. The run should still end with status 0 when the set-folder prompt is cancelled.

I also need to look at how TUserSettings flushes, so that each write actually lands on disk before the test reads it. Reading back through a fresh TUserSettings, as the next start would, is the honest check. I also need to check where the message gets its translation. With --language tr and no installed catalogues, the test expects the source wording.

The tests should pin down these points. The file holds the last image set right after start. After each single step it reads back as the expected settings, with no warnings and no close. After close nothing has changed, and a key written beforehand through QSettings in INI format is still present. For the damaged file: the exact warning text, byte-for-byte preservation of the file across a normal run, and a clean stderr after --reset-settings. Also that the language is remembered after the reset, that the old "[options" text is gone, and that a second reset forgets the language.